The account editor settings page has two problems. It shows the editor start page in an old Windows form like "\Data\Editor\默认\index.html", and it offers input and output function-name fields that mean nothing on this system. The page should show and save the start page as a plain path relative to the program directory, written with "/". It should drop the two fields but leave their stored values unchanged.

Today CPropertyPageAccountEditor fills the page combo with entries that begin with a backslash and use backslashes between parts. The "选择" button also turns a chosen file into that form. Account files load "editorindex" as stored, so the field shows a path this system would not read as relative. The m_input and m_output line edits display and save "editorinputfun" and "editoroutputfun", which the user has no reason to change. I'll list pages as "Data/Editor/<skin>/index.html" and have the chooser strip the home prefix plus its slash without converting separators. Older stored values are normalised on load by a static helper that swaps backslashes for slashes. It drops a leading "/" only when no file exists at that absolute path, so a genuine absolute path survives.

Apply then writes only "editorindex" and "logxsl". The function-name fields stay as they are in the store, and they should still be checked for any reader elsewhere. The test should pin down three things. An older account shows "Data/Editor/默认/index.html". EditorPages contains that entry. After confirming, "editorindex" saves in the new form while "editorinputfun" still reads "HtmlTextIn". The removed accessors need their test uses dropped.